The table-driven search tests (roots and extrema against known values, and the root and extremum message tables) each repeat the same per-row setup: a new host and search, a kind-1 target over a range, and a start value. Some rows clear the hit flag first and some do not, so a stale hit from an earlier row could hide a failure in a later one. I want every row to start from the same known state with one shared setup. The tests should also read as plainly as the rest of the search tests, so future tables cannot drift apart.

Right now each of the four table tests in SearchTest builds a local FakeHost named fresh and a local TSearch named one from the fixture's model and eval. It then calls Target(1, {formula}, ...) with either the default range or the row's first and last, sets eval.EvalVar1, and runs FindRoot or FindExtremum on that local search. Only RootsAgainstKnownValues sets eval.SearchHit to false before searching. ExtremaAgainstKnownValues checks EXPECT_TRUE(eval.SearchHit) but never clears it. A row that fails to hit could therefore pass on the previous row's true value. That is the real defect behind the duplication.

I'll fold the setup into one protected fixture method, Row. It takes the formula, the start value, and optional first and last bounds that default to -15 and 15, the same defaults Target uses. It builds the host and search, targets kind 1, sets EvalVar1, clears SearchHit, and returns the host by reference so each test can still inspect Messages. A second accessor, RowSearch, gives the matching search. Clearing SearchHit in every row makes the extremum table stricter, and the message tables get the same reset for free. Those tables check SearchRunning and the message text rather than the hit flag, so nothing there should change.

The host and search have to outlive the call to Row, so they can't be locals inside it. I'll keep them in private std::unique_ptr members and replace them on each call. I considered returning both as a pair or struct that the test holds. But TSearch takes the host by reference, so moving a bundle around invites a dangling reference. Keeping ownership in the fixture keeps each call site to two short lines. The fixture's existing host and search members stay as they are for the non-table tests.

Lifetime needs care. On fixture teardown, rowSearch_ is declared after rowHost_, so it is destroyed first, which is correct. On a second call to Row, rowHost_ is reassigned first. That destroys the previous host while the previous search still holds a reference to it, until rowSearch_ is reassigned a line later. That is fine only if TSearch's destructor never touches its host, and I still need to check that. The reference Row returns stays valid only until the next Row call. Each loop body uses it within its own iteration, so that holds.

The call sites keep their current inputs. The roots table passes c.from with the default range. The root-message table passes c.from, c.first and c.last. The extrema table uses c.from with the default range. The extremum-message table keeps its fixed start of 1 with the row's bounds. The test bodies themselves stay unchanged, including the SCOPED_TRACE and the expectations. I'll need memory for std::make_unique. The control-word handling moving into a member of EvalTest doesn't affect this. That controlWord_ member is constructed before model, so every row's evaluation still runs under the same word.

As for what the tests should pin down, every existing expectation must still pass: the near-equality tolerances of 1e-7 for roots and 1e-4 for extrema, the single expected message in the message tables, SearchRunning false afterwards, and an empty message list for the known-value rows. The extremum rows must now prove they actually hit, rather than inheriting a hit from the row before.